The catalogue search can only look for a piece of a name, and it always returns every hit and every duplicate group at once. Large catalogues need narrowing by extension, by size in KB and by part of the list's file name, a count of hits and lists, a cap on results and a way to stop a long search. Opening the index should also be quick, and an index that turns out damaged while in use should be made anew and filled again rather than failing for the rest of the run.

Today Find takes only a text. It folds the text and uses the trigram table when there are at least three characters, otherwise a LIKE over entries.folded, and returns every match ordered by base and number. Duplicates joins every group of equal name and size, then works out extra_kb in C++ from the first copy's size string and stable-sorts the groups. Nothing can be capped or interrupted. Open runs PRAGMA quick_check every time, which reads the whole file, and damage is only noticed there, at construction.

The filters have to be columns the query can use. I add ext (lower-case extension) and kb (nullable size in KB, from ReadSizeKB) to entries, plus a folded file name on lists. Both are filled in Store. The extension comes from ExtensionStart, and I include the header I expect provides it, though that still needs a check. The schema changes, so kSchemaVersion and the user_version pragma go to 2. I still have to confirm that Open treats an index at version 1 as one to make anew, because an old file lacks these columns. A shared helper builds the FROM/WHERE text and an ordered list of values, QString or int64 in a variant, so Find and Count always select the same rows. For that, kEntryColumns stops before FROM. With no text there is no LIKE at all, only WHERE 1. The extension is trimmed, lower-cased and stripped of a leading dot. The list name is folded and matched with LikeAnywhere, so a % in it is matched literally rather than as a wildcard. Entries whose kb is NULL fail both size bounds on their own, which is what the header promises.

For the limit I put LIMIT on the query but no ORDER BY, and sort the rows in C++ by list and number afterwards. Ordering in SQL would make SQLite sort every match before it could stop, which defeats a cap on an interactive search. The cost is that a limited result is the first rows the index yields, not the first by list, and the header comment has to say so. Duplicates moves into SQL: a subquery computes COALESCE(MAX(kb), 0) * (COUNT(*) - 1) per group, orders by it and limits the groups. The outer join then orders by extra, name, size, base and number, so the copies of a group stay together and the existing grouping loop still works, taking extra_kb from the extra column.

Cancelling uses a progress handler, held in a small RAII class, that returns the atomic flag's value every 2000 VM steps, so a running statement stops with an interrupt. Find returns what it has so far. Count returns nothing when stopped or when its single step fails. Each entry point also checks the flag up front, so an already set flag gives an empty result.

I drop quick_check and detect damage during use. The delete-and-reopen code moves into Db::Rebuild, which skips removing files for an in-memory index. The catalog keeps path_, which becomes ":memory:" when falling back. RebuildIfDamaged acts only once per run, through rebuilt_, so an index that keeps breaking cannot loop. In Update, a failed read of the lists table clears `known` after a rebuild. A Store that fails records sqlite3_extended_errcode in failed_rc, and if that means damage, Update starts over. Classify receives extended codes here, so I should check that it reads them correctly.

Tests should pin down each filter alone and combined, that Count's hits and lists agree with Find for the same query, that the list-name filter treats % literally, that a limit of 3 returns three entries, and that a set flag gives an empty Find, no Count and no duplicate groups.